Several test files contain lines that run past the project's column limit. The worst are one-line struct definitions that pack many fields together, long server scripts passed to constructors, and long expected-string comparisons. This host transaction test file is one of them. The lines are hard to read in side-by-side review, and a run of the formatter over the tree produces churn in unrelated changes. I want these files brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In this file, the ScriptedServer constructor call in NumbersAndLogsBothDirections is written on a single line with its three scripted frames. The expected log string in the same test joins the sent and received request numbers across a break that puts too much on the first line. In RolloverAtTheLimit, the local struct Case is defined on one line with five fields, and the EXPECT_EQ on the rollover flag carries its streamed diagnostic on the same line. All of these run past the column limit the formatter enforces. The cause is simply that these lines do not follow the formatter's layout. Nothing is wrong with what the tests do.

I'll apply the formatter's layout rather than hand-pick breaks, so the next automatic run leaves the file alone. The constructor arguments move to a continuation line. The concatenated log string gets rebroken so each piece fits, keeping the literal fragments and the std::to_string(first + 2) calls in the same order. The struct Case gets one line per group of fields: the three size_t members together and the two bools together, as they are declared now. The streamed message after EXPECT_EQ moves to an indented continuation. I must not alter any literal: "\n[Sent request #", "]\nZYPQuit\n\n[Received response #" and "]\n0 c" have to concatenate to exactly the same string. The case table values and their comments stay untouched.

The same cleanup is needed across the other test files with overlong lines. These include the host jobs tests, the command tests with long message-box texts (where string literals may be split into adjacent literals), the host request tests with their wide case tables, and the password store test's Case struct. There is nothing new to test. The check is that the suites still build, and pass as before, and that rerunning the formatter yields no further changes.